The report pane draws its text from markup, so assistive technology has nothing readable to work with. Screen readers and other tools should be able to get the report's text as plain words, one line per report line, without the markup.

THTMLStaticText keeps its content as markup strings in m_Lines. It already turns them into runs through ParseMarkup, and uses that for measuring and painting. No member returns the words alone. The form now gives the report view an accessible name, and accessible parts are installed at startup. Those parts probably need the view's text as a value. Handing out the raw markup would make a reader speak tags, so I need a plain-text accessor on the view itself.

The simplest route is to reuse ParseMarkup rather than stripping tags a second way. I'll join m_Lines, parse the result once, concatenate each TMarkupLine's run texts, and join the lines with '\n'. The parser then decides line breaks, and the text matches the layout. Pictures and styling drop out, since only run Text is kept. An empty view should give an empty string. A test should check that tags are gone, line breaks are kept, and the text stays in order.